Loading plugins one after another gets slower as more are loaded, because every load reallocates and moves both the plugin list and the library list. Loading should stay cheap per plugin, and the two lists must still never end up with different lengths.

Right now LoadPlugin calls reserve(size() + 1) on both FPlugins and FLibraries before pushing. The reserve is there so that both lists already have room before either push_back runs. Then the second push cannot fail on allocation after the first has succeeded, which would leave the lists out of step. The catch is that after the push, size equals capacity again. So the next load forces another reallocation of both vectors, moving every existing entry each time. Across many plugins this becomes quadratic work.

I want to keep the up-front reservation and drop the one-at-a-time growth. Simply deleting the reserve calls would bring back amortized growth, but it would lose the equal-length guarantee. Wrapping the two pushes in a try/catch that pops back on failure would also work, but it adds more moving parts. Instead I reserve only when a list is full, growing it to 2 * size() + 8. An empty list then starts with room for 8, and after that capacity roughly doubles. The handle is still read from library before it is moved into FLibraries.

A test should load a series of plugins and check three things. Both lists stay the same length. Capacity grows in steps rather than on every load. Plugins and handles already stored stay correct after a reallocation.